The update check always waits for the update-information site using the general HTTP transfer timeout, with no way for a caller to use a shorter or longer wait. Callers such as the startup update prompt should be able to bound how long the check can take, so a slow or unreachable site doesn't hold things up longer than they want. Existing callers should behave as before.

Right now get_update_status just forwards to get_update_status_at with updateHost(). That one calls http_request for kManifestPath with no timeout argument, so the transport's own default decides how long we wait. The UI's checkForUpdate calls get_update_status the same way, so it has no say in the wait either. The transport already exposes kHttpTransferTimeout and, judging by the new call, accepts a timeout argument. So I'll add a std::chrono::milliseconds parameter to both functions, defaulted to kHttpTransferTimeout, and pass it down to http_request. The header then needs chrono and backend/HttpTransport.h.

Defaulting keeps every existing call site compiling. It also keeps the same wait, assuming http_request's own default equals that constant, which is worth confirming. I prefer that to a global setting or a separate overload per host. In the UI, checkForUpdate() becomes a thin wrapper over a new checkForUpdate(siteTimeout). A test should confirm the timeout reaches http_request through both entry points, and that a non-success status still throws ServerException with detail_code::kUpdateManifest.